The application's Host class lets any front end reach straight into the link layer. It hands out mutable channel state, the transmitter, identification and operations, so the window code could flip a channel's flags or send packets behind the link layer's back. Host should only expose channel state read-only, for display. The one count a front end actually needs, how many units answered the last search, should be available as a plain value. The tests still have to drive and inspect those internals, so the device-search tests need to keep working without widening Host's public surface again.

Today Host returns non-const references from Channels(), Messages(), Transmitter(), Identification() and Operations(). The device-search tests use these directly. They wait on host.Identification().LinkedCount, reset channel fields like OpArea, RxLen and AutoChain through host.Channels().At(n), and kick off a blank check with host.Operations().StartBlankCheck(n). Once Host keeps only a const Channels() and a LinkedCount() accessor and drops the others, every one of these call sites breaks.

The front ends themselves should only read. The window fixture's readiness check turns into host.LinkedCount() == 4. Tests are different, because they really do set up state that the link layer would normally own. One option is to leave the mutable accessors public with a "tests only" comment, but that defeats the point of narrowing the interface. A friend helper for tests is cleaner: a support header, HostInternals, whose static functions take a Host and return its identification, channels, operations and transmitter by mutable reference. Host would declare it a friend. The production API stays narrow, and any test that pokes internals says so visibly at the call site.

In this device-search test file I switch every mutable or internal access to app::HostInternals. That covers the LinkedCount waits in the search, auto and unplug tests. It also covers the LinkedCount == 0 expectation in the offline-start test, the per-channel setup loop, and the StartBlankCheck calls. Reads such as host.Channels().At(n).LinkConnected can stay on the const public accessor, since they only look at state. I keep those as they are so the remaining uses of HostInternals mark exactly where a test reaches past the public surface.

Identification only needs a read in the RunUntil lambdas and the offline expectation, so host.LinkedCount() would also do there. I use the internals path for consistency with the other test files, which route every identification access this way, including the upgrade and sequence tests. The window fixture is the exception: it is a front-end-style check, so it uses the new public accessor. One line in the unplug test grows too long with the longer call and needs reflowing into a multi-line lambda.

Other things need to change alongside this. The sequence, upgrade and window test files get the same include and rewrites, especially the FindDevices stubs that reset LinkedCount and LinkConnected and call SendIdentify. Host.hpp gains the friend declaration and its now-needed includes, along with the forward declaration of serial::Devices. Any production caller of the removed accessors, in the Qt front end or elsewhere, probably still needs a look, because it will no longer compile.

No behaviour should change, so the existing tests are the check. The search tests should still see three linked units after a find and again after a second find that reopens every port. They should still see two after an idle unplug and zero after an offline start. Auto runs over three channels should still proceed. Because Channels() now returns const, writing through host.Channels() should fail to compile. That is the property I want, and any test still writing through it is caught at build time.